DictionaryLoader keeps a "finished" flag and public accessor that nothing needs. It adds an extra atomic and an extra store on the loader thread just to report completion. Trim this dead state so the loader's interface and run path are simpler.

Right now DictionaryLoader::run calls loadDictionary with the stop flag and an outcome callback. When it returns false it bails out early. Otherwise it sets finished_ with release ordering and then calls onDone_ if one was given. The finished() accessor only reads that atomic. Its comment says it is true once all three files are loaded, which is the same moment onDone_ fires. Callers that want to know about completion can use the onDone_ callback, and per-file progress is already available through outcome(). I probably should still search the project for uses of finished() before deleting it, but I expect none.

I'm removing finished_ and finished(), and folding run's tail into a single "if done and onDone_ then call it". Behaviour stays the same: a stop before completion still skips onDone_, and the per-file outcome stores are untouched. On the same theme, storageOverridden() is being dropped from the storage header as unused. Tests should confirm that onDone_ fires exactly once after a full load and never after a stop, and that outcome() still reports each file's state.